The LMA tool's LZ compressor parses greedily: it takes the match it finds at each position and looks only one position ahead. Because of this, it often spends more bytes than the block format needs. We want it to pick the cheapest sequence of literals and matches by default, and to keep the greedy parse available as a choice.

Today the compressor builds hash chains and examines up to maxChain candidates at each position. It then takes a match greedily, and when lazy is set it checks one position ahead. A single step of look-ahead misses cases where a shorter match or a few literals now lead to much cheaper tokens later. Token costs vary with the size of the extension and distance fields, and literals equal to the escape byte cost extra. I plan to reuse the candidates the chains already produce and search over them for the lowest-cost parse.

The choice goes in LzOptions as an optimal flag, on by default. When it is false, the compressor runs the greedy path, and lazy still controls the look-ahead. The header comment and the field comments need to describe both parses. A test should round-trip data through LzDecode under both settings, with long matches, distance overlap and escape literals. It should also check that the optimal parse is never larger than the greedy one.